The XLS writer builds its cell error messages ("Cell R…,C…: …") by passing a printf pattern through a fixed 96-byte buffer. Every caller has to repeat the "Cell R%d,C%d: " prefix in its own pattern, which is easy to get wrong. Anything longer than the buffer is silently cut short. The wanted result is that every out-of-range or over-long-string cell error names the row and column the same way and is never truncated.

Right now cellText takes a format pattern plus row and col and runs them through snprintf into a char[96]. Each caller writes out the full pattern itself. That covers checkCellArgs for the outside-the-worksheet case and WriteString for the 32767 and 255 length limits. The prefix is duplicated in three places, the argument order is implied by the pattern, and a longer message would be clipped without any warning. I want the helper to own the prefix. It should take row, col and the message tail, and put the pieces together with std::string and std::to_string. That removes the buffer limit and any chance of a mismatched format specifier.

I'm not looking for a general formatting wrapper. The reader side is getting the same cleanup: hexId and the SST flags message move from snprintf to a hexText helper. This makes the two consistent without adding any new formatting machinery. Plain string concatenation is enough for decimal ints. The text callers see stays exactly "Cell R<row>,C<col>: <rest>", with row before col, as the old patterns had it. I'll update the three call sites to pass only the tail. Negative rows and columns still print with a minus sign, because to_string does the same as %d. A test should trigger each error, an out-of-range cell and too-long strings in both xls97 and the older format, and compare the full message strings.